The backup and restore messages always appear in English, even when the program runs in another language. These include failures to make or rename a folder, write a file or reseal a snapshot, a journal from another version, and a snapshot refused as incomplete. So does the reason saved with each snapshot. A user reading the program in their own language suddenly gets English at exactly the moments that matter most: a restore that did not happen, or a backup that failed. All of these texts should be translatable. Sentences must read naturally in other languages, and folder names and counts must be kept.

Today every user-facing error in this backups code is built with QStringLiteral and then filled in with arg. Examples are renameFolder's "Unable to rename %1: %2", completeRestore's journal-version message, MakeSnapshot's and RestoreSnapshot's "Unable to make the folder %1", ResealSnapshots' write and reseal failures, and the "not whole" copy message. None of these pass through the translation machinery, so lupdate cannot find them and a loaded translator has nothing to act on. The functions are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "Backups". The password-change, presence and templates code is getting the same treatment under its own contexts, and "Backups" keeps this module's strings together in the catalogue. I keep the arg calls, the native separators and the placeholders unchanged, so the wording in English stays as it is.

snapshotIsWhole needs more than a wrapper. Its refuse lambda glues fragments into "the snapshot %1 %2; nothing was changed", where %2 is a bare predicate such as "is gone or holds no Entries folder". A translator cannot do much with a predicate that has no subject, and the word order in the frame is fixed in English. I'll turn each refusal into a whole sentence that carries its own %1 for the shown folder and its own "nothing was changed". The lambda then only stores what it is given. The count refusal becomes one sentence with three placeholders, the folder, present and files, so a translator can reorder them.

The snapshot's Why text is the awkward case. snapshotAt reads up to 200 bytes from the Why file and trims them. That text is English when the program itself wrote one of its own reasons, but it could be anything. I'll pass the trimmed bytes as the source text to translate in the "Backups" context, and I'll add a short comment saying the reason shows in the program's language when it is one of its own. When no translation matches, translate gives back the source text, probably decoded as UTF-8, so an unknown reason still shows as it was saved. One difference is that trimming now happens on bytes rather than on the decoded string. For ordinary whitespace the result should be the same.

This only works if whatever writes Why stores the untranslated English source string, not a translated one. Otherwise a snapshot made under one language would not match the catalogue later. Those reason strings also need marking for extraction where they are defined, probably with QT_TRANSLATE_NOOP in the "Backups" context, or they will never reach the .ts files. I still need to look at where MakeSnapshot's reasons come from. The translation catalogues also have to be regenerated so the new "Backups" entries exist.

Some strings I leave untouched. The journal title comparison, file names, the date format and the "*.QYE" filter are data, not messages. The journal-version message still uses the raw journalFile path without native separators; I am not changing what it says, only making it translatable. Reasons passed in from RenameFile and similar helpers are inserted as %2 and are translated, if at all, where they are produced.

Tests should check that, with no translator installed, each message reads the same in English as before. For snapshotIsWhole, the refusal should now be one full sentence that still names the snapshot folder and ends with "nothing was changed". A test should also check that a Why file whose text is not in any catalogue comes back unchanged after trimming. A test that installs a small translator could confirm that a known reason comes back translated.